When a date test in this file fails, GoogleTest prints a date-and-time value as an unreadable dump of bytes rather than as a date, so a failure says nothing useful about which year, month or millisecond was wrong. Another test helper already formats the header date readably, but it does so with its own private formatting code. Dates should print the same readable way in every test that compares them, from one shared place. While I am in this file, it should also match the project's formatting conventions for include order and line length.

This file tests two things: the date of an image when its header has none, which falls back to the modification time, and the validity of date-and-time values through `catalogue::EstDateHeureValide`. The validity table checks the boolean, with `C.Date` in the streamed message. Other assertions that compare date values probably rely on GoogleTest's default printer. That printer only knows how to show a raw struct as bytes, so a failure on a date-and-time value is hard to read.

The other helper already solves this for `DateEnTete`. Its `PrintTo` builds the text `%04d-%02d-%02d %02d:%02d:%02d.%03d` with `snprintf` into a 64-character buffer. That formatting belongs to the date type, not to the header wrapper. I am moving it into a shared display header so the helper can call `PrintTo(D.Date, Flux)` and then add the offset as before: the word « décalage », the minutes and « min », only when `AvecDecalage` is set. GoogleTest finds `PrintTo` overloads through argument-dependent lookup. The shared overload probably has to sit in the same namespace as the date type for it to be picked up here, and that still needs a check. Copying the `snprintf` block into this test file would be quicker, but then two copies could drift apart. A `operator<<` inside `catalogue` itself would push test-only display code into production.

Here the only functional need is to include the shared display header, so the printer is visible wherever this file's assertions print a date. The include order changes too: the project's formatter sorts `<gtest/gtest.h>` together with the system headers, without a blank line in between. The `Instant` helper's return line goes over the line limit, so I break it after the `+`. The `Table` rows keep their content and lose one column of padding, which is how the formatter aligns them. None of this changes behaviour.

For the printing itself, the point to pin down is the exact text: four-digit years with zero padding, so year 1 prints as 0001, and three-digit milliseconds, so 999 stays 999. The two ends of the validity table, year 1 and 9999-12-31 23:59:59.999, are the natural cases to check against. A `DateEnTete` without an offset must print only the date, with no trailing text.